In the account movements list, double-clicking an invoice row (movement kind B or C) does nothing, so there is no way to get from a movement to its invoice. Such a row should open that invoice for the logged-in customer, the same way the premium report's invoice rows do.

Today movementDoubleClick only handles the EBELGE column. When that cell reads "Getir", it opens the e-document URL through the prompter. Any other double-click falls through and does nothing. I'll make the EBELGE branch return early, so a click on a "Getir" cell never also opens an invoice. After that, I read HAREKET_TURU through columnIndex, guarded against a missing column, and trim it. For B or C, I call hooks.showInvoice with BELGE_NO and ProgramUser().CariKodu.

I'm using a hook, not a call to the invoice seam directly. The page already reaches the program through hooks such as showSearchTab. This way Program decides what happens: it wires showInvoice to the InvoiceDetail seam and shows the "Fatura detay ekranı henüz kullanılamıyor." message while that seam is unavailable. The page checks that the hook is set, so a page without it stays silent. The scenario test should find a B or C row, double-click a non-EBELGE column such as ACIKLAMA, and expect that message.